I want a way to run the whole program at a fixed moment so that screenshots and end-to-end tests show the same time on every run. Setting ZORVANE_FIXED_TIME to a local time of the form YYYY-MM-DDTHH:MM:SS should freeze the clock for both the window and the --add path. A malformed value must fail loudly instead of silently falling back to the real time.

Startup also needs to find shipped data, plugins and private libraries reliably in both a build folder and an installation. On Wayland, windows should keep their places and stay above. A build-folder copy should register its document type for the user.

Today main always runs on the real clock. The --add path builds a SystemClock inline to check the expression with UnreadableExpression, and CAlarmApp presumably picks its own clock. So nothing can freeze time for the whole program. Shipped data is found by ShippedDataFolder, which tries "res" beside the binary and then "../share/zorvane". If neither exists it falls back to "res". It knows nothing of plugins, private libraries or the real install prefix.

For the fixed time I will read ZORVANE_FIXED_TIME once, at the very top of main, before the branch between the windowless request path and the full application. That way both paths see the same clock. A small FixedTime helper returns nullopt when the variable is unset. When it is set, it parses the value with DateTime::FromIso and reports through an out flag whether the result is valid. An invalid value prints the variable name and its raw text to stderr and returns 2, because a silent fallback to real time would make a screenshot run look fine while being wrong. I keep a ManualClock and a SystemClock as locals in main and bind a const Clock& to whichever applies. Both outlive CAlarmApp, so handing options.clock a pointer to it is sound. SendRequest takes the clock as a parameter and stops making its own. The ManualClock is constructed with a default DateTime when no fixed time exists; it is then simply unused.

For locations I prefer a dedicated InstallLayout to growing the candidate list in main. It works from the program's folder and relative paths given by the build: ZRV_BIN_TO_DATA, ZRV_BIN_TO_LIBRARIES and ZRV_BIN_TO_DATA_ROOT. So the build files have to define those macros for this target, and that needs doing alongside. The layout provides ShippedData, ShippedPlugins and PrivateLibraries, which go into the options. I also need the new option fields and a way for the frame to reach the private library folder, since the sound and speech loaders will want it. Whether the system already registers our documents is decided by SystemRegistersDocuments against SystemDataDirs(). An installation leaves registration to the system; a build-folder program registers itself for the user. The user's own files are left as they are either way.

On Wayland, windows are sent through XWayland via QtPlatformChoice::ApplyToEnvironment. This mirrors how PlatformThemeChoice sets QT_QPA_PLATFORMTHEME. It must happen before QApplication is built, and once Qt has settled I unset QT_QPA_PLATFORM exactly as the theme variable is unset. Programs that alarms start should then choose their own platform rather than inherit ours. I track whether a choice was made via a non-empty platform so that I only unset what we set.

Edge cases I want to keep straight: the variable set but empty should count as unreadable, not as unset, because qEnvironmentVariableIsSet distinguishes them. Help and version still end in parser.process before SendRequest, and the fixed-time check runs before them. So a bad value blocks even --help, which seems acceptable given the loud message. The layout's fallback when neither build nor install shape matches still needs a look in its own code.

Tests should pin down several things. FixedTime must return nullopt when the variable is unset, the exact moment for a well-formed value, and unreadable for garbage and for an empty string. The program must exit with 2 and name the variable on a bad value. A --add check must use the frozen moment, so a relative expression resolves the same way on each run. InstallLayout must find data beside the binary in a build tree and under the prefix in an installed tree. The document-registration decision must flip with the system data directories.